The program is linked against FFmpeg, so every run loads FFmpeg's libraries at start, even when nothing is exported or the export is a GIF or WebP, which never use them. FFmpeg should be loaded only when an MP4, WebM or animated PNG export actually runs. If the video support is missing or is the wrong build, that export should fail with one clear message, write nothing, and leave any earlier file of that name untouched. All other exports, and the program itself, should keep working without FFmpeg installed.

The video writer currently lives inside the program. `writeVideo` builds pictures through `makePicture`, which calls the program's `renderFrame` directly. `PictureReader::next` and the end of `writeVideo` return the program's `cancellationError()`. `DeviceOutput` includes the export header only so it can call `writeFailure` when a device write fails. Because all of this is in the executable, FFmpeg's libraries are start-up dependencies of every run. That is the cost I want to remove.

My plan is to build the writer as its own shared module that the export code loads only for the video formats. The harder question is how the module reaches the three program services it needs: rendering a frame, the cancellation error, and the write-failure error. The simplest option would be to let the module resolve those symbols against the executable. That would mean exporting the program's internals and would tie the module to whatever the binary happens to export. I prefer a small abstract host interface, declared in a shared header, that the program implements and passes in. The module calls only that interface. The only thing it exposes is one unmangled entry point, `extern "C"` with default visibility, that returns a static encoder object implementing `write`. I version the entry name, so a module built against a different interface can be recognised as wrong rather than called.

Threading needs some care. `PictureReader` hands `makePicture` to `QtConcurrent::run`, which copies its arguments. The host is an abstract class, so I pass it as a pointer, not a reference, and the workers all share the same object. The host therefore has to outlive every pending future. `PictureReader` already waits on its pending futures in its destructor, and the program side can keep its host as a function-local static, so the lifetime holds. `DeviceOutput` keeps a reference to the host in the same way it keeps the device, and the first failed write goes through `host_.writeFailure`. That preserves the existing rule that only the first failure's errno is kept.

On the caller's side, `exportAnimation` should obtain the encoder before it opens the `QSaveFile`. A missing or unloadable module then returns its error with nothing written and the earlier file intact. GIF and WebP must never trigger loading at all, so loading is gated on the format. Keeping the module as a parameter of an `exportAnimation` overload lets tests inject a missing or wrong module. The default path uses the installed one.

Besides this file, the change touches several other places. The new header holds the host and encoder interfaces. The loader handles finding the module, checking its entry point and reporting errors. The build has to produce the module with hidden visibility and drop FFmpeg from the executable's link line. `deviceio.h` needs a forward declaration of the host. The old video encoder header goes away as an include from the export code. I still need to check that nothing else in the program links FFmpeg symbols directly, or the start-up dependency will remain.

Tests should check the goal itself, not just the plumbing. Running the real program with `LD_DEBUG=files` and parsing the linker's account should show no FFmpeg library and no module loaded for GIF or WebP. For MP4 and APNG, both should appear, loaded after start. A missing or wrong module should produce the single refusal message, and an earlier file of the export's name should survive byte for byte. The program should also still start and export GIFs with no module present. The existing read-back tests continue to cover the encoded output itself.